The platform's internal headers are catch-alls. headless_internal, input_internal and sound_internal each hold unrelated pieces, and system.h bundles random numbers and maths with the clock and the program's end. Callers pull in far more than they use and hidden coupling builds up. Each concern should have its own narrow header, and each caller should include only what it needs.

Right now this headless file includes headless_internal.h, input_internal.h, process/system.h and sound_internal.h. It also defines platform_internal::Headless() as a thin wrapper that returns H().enabled. Callers in the video, sound and picture code use that wrapper only to ask whether the run is headless. The public headless.h already offers that answer, so the wrapper adds a second spelling of one question. I'm deleting Headless() and pointing those callers at headless::Enabled() through headless.h. That presumably reads the same state, but I still need to confirm it.

This file should include only what it touches: headless_run.h for the run state, input_events.h, random_numbers.h now that the generator leaves system, and sound_hold.h. The generator, and probably its seeding and maths helpers, moves out of the system file into platform/numbers. Tests that used system.h for random numbers switch to random_numbers.h. A test should pin down that Flip still skips PaceFrame when headless, and that seeded random sequences are unchanged.